When a payment is taken from the Estimates form, the receivable window looks the number up in the Invoice table. An estimate's customer and amount therefore never show, or the wrong invoice's details show. A payment under an estimate's number should display that estimate's customer and amount, and invoices should keep working as before.

Right now TReceivable::paymentDescription() hard-codes documentTable to "Invoice". Every receivable window resolves the typed number against invoices, even though documentKey, partyColumn and amountColumn (InvoiceNo_Inv, CustomerName_Inv, Amount_Inv) are columns the Estimate table also has, probably by design. Estimates are numbered apart from invoices (numberedWithArchive is false), so the same number can mean an unrelated invoice. The simplest fix is to let the caller choose the lookup table. I'll pass it into the constructor and on into paymentDescription. I prefer this to subclassing TReceivable for estimates, because only one field differs. In the header the parameter defaults to "Invoice", so existing callers stay as they are. The static paymentDescription now requires the argument, so any other caller of it probably needs updating and is worth checking.

The estimate task registration has to construct the window with "Estimate" before calling setDocument. Only the lookup table changes. The payment is still stored through InvoiceNo_Receivable and the QBill2 list, so a payment under a number probably counts for both documents. A test should open a payment from an estimate and check that the estimate's customer and amount appear, even when an invoice with the same number exists.